On the campaign map, marker slots and route points that have nothing to draw still behave as live elements. After a marker search fills only some slots, or finds none at all, the empty slots still take keyboard focus. The route's home point and points that are hidden or empty do the same. Keyboard navigation lands on invisible targets, which is confusing. Elements that draw nothing should be marked not shown so that focus moves past them, and their state should be refreshed every time markers are searched and route labels are placed.

Right now SearchMarkers clears g_MarkerTable, then walks the UID range of the current category until it fills up to kMarkers entries, cycling categories until something is found or it wraps back to category 0. It never touches the marker elements' flags, so a slot whose table entry is 0 keeps whatever shown state it had. PlaceRouteLabels likewise rewrites g_RouteTable flags but leaves routePoints untouched, even for index 0 (the home point) and for points flagged routeflag::kHidden or routeflag::kEmpty. That is why empty elements still get focus.

I'll add a small helper that sets or clears forms::kNotShown on an element and ignores null pointers, since some slots may not be bound. SearchMarkers then syncs all kMarkers elements to whether g_MarkerTable[i] is non-zero. The early `return` when markerCategory is 0 has to become `break`, or that path would skip the sync and leave stale markers shown. In that case the table has just been zeroed, so every marker gets hidden, which is correct. PlaceRouteLabels hides index 0 and any hidden or empty point, across routeCount entries. I clear the bit with an explicit uint16_t cast of the complement so the flags type stays narrow.

I'm not moving this logic into the draw or focus code, because the tables are only rewritten here and syncing at that point keeps one source of truth. I should probably check that the focus traversal really skips elements with kNotShown. Tests should cover three cases. With no category, every marker is hidden. With a partial fill, exactly the filled slots are shown. For routes, index 0 and any kHidden or kEmpty point are never shown.